The lesson frame's file has grown too large. It holds its own private helper that draws a one-pixel rectangle outline around a panel, so the results panel cannot move into a separate file without copying that helper. A single shared outline helper is wanted next to the plot-axes helpers, so that every panel draws the same outline.

Right now the lesson frame's anonymous namespace has an `outline` helper. It asks for a 1.0-pixel `Lines` through `f.new_lines` and pushes four segments that go round the rectangle's corners in turn. It is used for the robot area and for the results panel. I am moving the results panel out into its own file. That file would need the same four segments, and a second private copy could drift away from the first. I am putting it in the plot-axes module as `describe_outline`, declared in its header beside `describe_plot_axes`. That module already builds frames and plot boxes from `Lines` and `DrawingRect`, so nothing new has to be pulled in.

The body stays exactly as it is: the same 1-pixel width and the same order of corners. Callers then only change the name, for example the robot area's outline becomes `describe_outline(f, kRobotArea, colour_frame_line)`. The results file will need `white_box` and the text helper as well, and that still needs a look. A test should pin down that the frame description still has four segments matching the panel's edges, at a width of 1.